The 256-entry grey palette (index i maps to qRgb(i, i, i)) is built by hand in several readers, writers and converters, and the writers each keep their own copy of a check for that palette. These copies can drift apart. Building and recognising the grey palette should live in one shared place.

In this file's normalize, the Format_Grayscale8 case fills a QList<QRgb> with qRgb(i, i, i) for i from 0 to 255 and sets it as the colour table of the Indexed8 output. The JPEG reader, the TGA reader and PaletteQuantizer::toGrayscale have the same loop. The PNG, TGA and TIFF writers each define an identical isGreyRamp in an anonymous namespace. I'll turn the Rgb32 header into a broader PixelLayout header that provides a greyRamp() builder and, probably, the shared isGreyRamp. Then every call site uses those, and the includes switch from Rgb32.h to PixelLayout.h, including in files that only used Rgb32 helpers such as toRgb32.

A separate header just for the ramp would leave two small pixel-format headers next to each other, so I'm choosing one. It needs a check that nothing else still includes Rgb32.h. Behaviour should not change. A test should check that greyRamp() has exactly 256 entries with entry i equal to qRgb(i, i, i). It should also check that a Grayscale8 image put through normalize still gets that table and keeps its pixels and dots-per-metre.